The viewer's main classes still carry old MFC-style names: CMainFrame for the main window, CTarvexView for the 3D view, CTarvexVApp for the application, and SelectElementsContainer for the picked elements. These names say little to anyone reading the Qt code. They should get plain descriptive names. The select-mode viewer test and the other callers must keep building and passing with the same behaviour.

The project is renaming its central Qt classes. The main window becomes MainWindow in app/MainWindow.h, the view becomes MainView in view/MainView.h, and the selection container's header becomes model/PickedElements.h. Code that names the old classes or includes the old headers will not compile until it is updated. In this select-mode test, the fixture holds a frame built from the document and a pointer to its view, and the test connects to the view's selectionChanged signal through the member-function pointer. All of those spell the old class names. The other viewer tests, the main window source and the first-picture tool need the same mechanical edits.

I keep the fixture member named frame and leave the test and fixture names alone, so the change stays a pure rename. Any behaviour change would be mixed in with it otherwise. CTarvexVDoc keeps its name for now. That is probably a later step, but it is still worth a look. No new assertion is needed. The existing test already pins the click selection and checks that the statistics text emitted by the view matches selection.DescribeSelection(). It should pass unchanged once it compiles against the new names.